Callers of the D2XX shim can only set a speed by baud rate. That goes through libftdi1's conversion, and its bit-bang factor disagrees with the vendor's library. There is also no way to keep a steady byte stream flowing while the next block is being built, or to stop it mid-stream. We need an FT_SetDivisor call that programs a raw divisor. We also need FTX_WriteQueued, FTX_WaitQueued and FTX_CancelQueued, with FTX_CancelQueued reporting how many bytes were never sent.

The abstract backend interface has setBaudRate, write and purge, but no way to hand the chip an exact divisor. Writes only go through the plain write path, so a caller cannot queue one block behind the chip's FIFO while it prepares the next. The exported FT_ functions forward straight to activeBackend(). So the new entry points, setDivisor, writeQueued, waitQueued and cancelQueued, belong as pure virtuals here, next to their neighbours. Each backend then has to implement them, and each exported wrapper stays a one-line forward. A default no-op implementation is tempting, but it would let a backend silently ignore a divisor or drop queued bytes. Pure virtual forces both the libftdi and simulated backends to decide.

The libftdi side sends the divisor as a raw SIO_SET_BAUDRATE request. A divisor and a baud rate replace each other, so setting one clears the other. Zero is rejected there. cancelQueued reports dropped bytes through an out-pointer. The simulated backend must count bytes refused by an unplug as dropped. Tests should check that a divisor sets the simulated byte period, that a queued write returns before its block has played, and that cancelling after an unplug reports the right dropped count.